The library's public headers are included by bare paths such as "recorder/Sonolog.h", and its code sits in top-level namespaces like recorder and app. These names can clash with other projects. Headers and namespaces should sit under a sonolog prefix, and the Qt idle benchmark needs to keep building against that layout.

The Qt idle benchmark includes meter/dbmeter.h, recorder/Sonolog.h and the Qt MessageLoopNotifier and MeterWidget headers by their bare paths. It probably names library types through their short namespaces, such as recorder or app. Across the project the headers are moving under a sonolog/ directory, and code is being wrapped in sonolog:: (for example sonolog::recorder and sonolog::qt). With that move the bench no longer compiles. I prefix each include with sonolog/.

For the names, I could qualify every use inside the bench or wrap the whole anonymous namespace in sonolog. The Qt widget test wraps its anonymous namespace in sonolog::qt, but a standalone program with a main is better served by a single using namespace sonolog after the includes, which is what the other benches and the fuzzer use. The existing unqualified recorder::, app:: and qt:: references then resolve without my touching the body. I still need to check that nothing in the file now collides with sonolog::qt, for instance a bare qt:: meant to mean something else. A successful build is the real test. The bench then runs as before, under an X server, and exits with 1 when it misses its goal.